Loading a booking file sends each insert to the database and waits for its answer before reading the next record. On large fixed-record files this round trip per row makes the import slow. Readers should be able to hand inserts over without waiting for each outcome. The reports must stay exactly as they are today: duplicate and insert-error messages with the record's details, in input order, printed where they would have been printed. The reader's final return code must still reflect the first insert failure.

Right now the fixed-record reader calls context.store.insertBewegung(row) and passes the returned Status straight to InsertReporter::report, together with a BookingLabel of string_views into the current row. report copies those views into std::strings, formats a detail line, and logs, debug-prints or prints depending on the status. It also remembers the first failing sqlcode in result_. This all depends on the outcome arriving while the row is still alive. Once the store accepts a completion callback and only guarantees outcomes in insert order, at flush() at the latest, the views in the label will point into a row that later records have already replaced.

So the reporter has to own copies of the label. I'll give it a reference to the store and an insert(row, label) method. That method copies the five fields into a queued owned Label and calls the callback form of insertBewegung. Because outcomes arrive in order, the callback can always report against waiting_.front() and then pop it. finish() flushes the store and returns result_, so the reader swaps result() for finish(). The other idea is to keep calling the waiting overload of insertBewegung, but that keeps the round trip we want to get rid of.

Output ordering is the subtle part. A report can fire well after later records have produced other output. The reporter therefore calls output_.hold() before each insert and brackets the report with beginRelease/endRelease. The idea is that held output comes out in its original position. I still need to check that output supports this. report itself stays the same apart from reading the owned strings. A test should queue a duplicate and a failing insert between successful ones and check that the messages and their order match today's. It should also check that finish() returns the first sqlcode.